The formatting helpers for dates, times and elapsed/total displays still take the old Windows-style time record with its Hungarian field names. The rest of the code is moving to a plain portable calendar record. These helpers should accept that record and print exactly the same text as today.

Right now FormatDateTime and FormatElapsedTotal take a SystemTime, the struct with wYear, wMonth, wHour, wMilliseconds and so on. The engine, the seek code, the timeline ruler and the frame checks are switching to a calendar record with plain year, month, day, hour, minute, second and millisecond fields, and the second/calendar conversion now goes through std::chrono. If this header keeps the old type, every caller would have to convert back, for example ResetFileDisplay when it passes an empty total. So I change both declarations to take the new record. The definitions must read the new field names, and every other caller of these two functions still needs a look.

One thing to check is that the new SecondsToCalendar no longer fills in a day of week. If any of the six time formats prints a weekday, it has to compute it some other way. Format numbers outside 1..6 must still fall back to format 1. A test should pin down each format's output for a fixed second, and check that FormatElapsedTotal with an empty total still gives the "%02d : %02d : %02d / %02d : %02d : %02d" shape.